This file runs its own low-level POSIX checks on what sits at a file name: whether anything is there, including a link that leads nowhere, and whether it is a plain file before a file made by a failed run is deleted. The shared file layer already decides whether a name is a plain folder. The same "plain file" judgement should come from that one place, so that this code and the organise-rules loader refuse links, folders and pipes the same way.

Today `existing` calls `::lstat` directly, or falls back to `QFileInfo::exists`, so that a dangling link still counts as present and a name differing only in case resolves too. The cleanup in `write` deletes only the files this run made, and it uses a local `isPlainFile` built on `lstat` and `S_ISREG`. That duplicates what the shared file layer works out through `kindOf`. Meanwhile `OrganiseRules::load` learns about links only after reading, through the result of `readFile`. I am giving the shared layer an `isPlainFile` next to `isPlainFolder`, defined as `kindOf(path) == Kind::File`. The cleanup will call it, and the loader will call it before an interrupted save is put back.

For `existing`, a `QFileInfo` with `isSymLink() || exists()` keeps both cases. `isSymLink` is true for a link whose target is missing, and `exists` handles everything else, case variants included. The empty-name guard stays. Once `sys/stat.h` and `unistd.h` are dropped, the cleanup's `::unlink` still needs its declaration from some other include, so I'll check the build. Tests should cover a dangling link reported as existing, a case-variant name found, and a link or folder at a made path left alone by cleanup.